Storing the same value again under a key in Defaults always counts as a change and causes another write, even when nothing differs. The connect path stores the same switches on every connect. Unchanged values should cause no write, while earlier failed writes still get retried.

Right now Defaults::set always calls insert_or_assign and returns true. So change() bumps version_ and calls persist for every call, even when the stored value is equal to the new one. The connect path writes the same switches each time, which means a disk write on every connect for nothing. I'll have the mutation look up the key first. If the key exists and found->second == value, it returns false. Because equality comes from the Value comparison, a different type with the same contents should still count as a change.

There is a catch in change(). When nothing changed, it currently just returns writtenVersion_ >= version_. A previous write that failed would then stay unflushed and report false on every set that changes nothing. Now that same-value sets take this branch more often, the no-change path should retry persist at the current version_ without bumping it. A test should pin three things: an identical set triggers no write, a different-typed set does write, and a repeat set after a failed write retries it.